The quartz benchmarks time only whole supercell transformations, with the report included, plus the unit-cell builder on a large P 1 structure. The step that carries old-cell atoms onto the new lattice cannot be timed on its own. Its cost is mixed in with building the old cell, site handling and report text, so a change to coordinate reduction or grid lookup is hard to judge. I want a benchmark of that step alone on a large quartz supercell, run both with and without the different-types checks and report text. It should also show how many atoms the new cell ends up with.

Today the supercell benchmarks call runSupercell, which drives a full transformation. That means building the old unit cell, transferring atoms to the new cell and writing the report. The 4 x 4 x 5 case on a 5 x 5 x 5 P 1 block tells me the total for about 100,000 atoms, but not how much of it is the lattice transfer. I am now reworking the hot parts of that transfer: branchless reduction near the cell and a simpler grid insert. I need a number that moves only when that step moves.

So the benchmark builds its inputs outside the timed loop, and the timed loop calls transferToNewCell directly. It fills the old cell once with fillUnitCellFrom under the OldCell heading, passing no listing. It takes a diagonal n x n x n matrix and gets the new cell from newCellParameters. It fills a NewCellTransfer by hand: q is the inverse from invertTransformMatrix, the tolerance is 0.4 divided by each new cell length, and searchRange comes from latticeSearchRange. I prefer this to timing the engine with the report switched off, because the engine would still pay for setup and site bookkeeping. The 0.4 tolerance probably matches what the engine uses, but that still needs a look so the benchmark does the same work as a real run. The second argument picks a report string or nullptr, which separates the checks and text from the bare transfer. I use n = 10 for both variants and run one iteration each, timed in milliseconds.

The atom limit must never cut the run short, or the timing would be meaningless. I set it to four times the old cell size times n³, plus 1000. That is well above the expected count. The report string is created inside the loop, so each pass starts empty. DoNotOptimize on the atom buffer keeps the work from being dropped.

The file needs the transform/new_cell_list.h include, and the opening comment should mention the new benchmark. The new_cell_atoms counter doubles as a check. It should equal the old cell's atom count times n³. A shortfall would point to atoms lost on the cell face; the new face test notes 225 atoms lost that way in a 15 x 15 x 15 quartz cell.